The configuration state (status line, record, list selections, box texts) lives inside the main window today. The command-line commissioning commands must build a window that is never shown just to reuse its logic, and tests must reach through the form to read the status. The panel state and transactions should stand apart from the window, so the console commands can run them headless, exactly as the window does. The serial-port tests should keep checking the same status texts, the red status colour and the dialog order after that split.

Today PanelTool, included from app/, builds the form first and hands it to the link and the file commands. The form therefore owns the status text. These serial-port tests read it with tool.form.statusText() after READ_CONFIG_Click. That covers the line fault mid-transaction, a port held by another program, and access denied, both simulated and real. Because the state sits in the window, the Commissioning commands have to drive a hidden form.

I am moving the state into a session object. PanelTool constructs session first, then form from session, and gives link and files the session rather than the form. The tool moves under ui/ with the other window pieces. I will not add accessors on the form that forward to the session. That would keep the form as the route to the state, which is the coupling I want gone. So the tests read tool.session.statusText() directly, and the include becomes ui/PanelTool.h. The colour check stays on tool.form.statusBox()->background(), since painting the box red is still the window's job. Checking the colour there also pins down that the form follows the session's status. Port closure after a fault and the dialog counts are unchanged.

The delicate case is portThisUserMayNotOpen. There the onMessage hook records the status at the moment the remedy box appears, and the test asserts that it already equals the access-denied text. With the status in the session, the hook must capture tool.session.statusText(), or it would not test ordering through the new owner. The read-success check in PanelTool now depends on link.lastOutcome() rather than comparing status text, so these failure paths must not report Done. Other suites (end-to-end, command line, sheet, the harness) need the same accessor moves.